When a Modbus TCP server drops or resets the connection, the port keeps treating the dead socket as open. Every later request then fails against that socket, and the port never reconnects. The wrapper needs two abilities: telling TCP contexts apart from RTU ones, and noticing, without consuming any data, that the TCP peer has gone. Only then can a lost connection be closed and reopened cleanly.

Right now the wrapper around libmodbus can make TCP and RTU contexts, and its ContextState records which kind each one is in its tcp field. Nothing outside can ask for that, though, and nothing can ask whether a connected TCP socket is still alive. The Port code wants to close a TCP context after a connection-lost error while leaving serial lines open. It also wants an isPeerClosed check before it reuses a context. So I'm exposing the tcp flag through a query that returns 1 or 0, and -1 when there is no state.

For the liveness probe, I do a single-byte recv with MSG_PEEK | MSG_DONTWAIT on modbus_get_socket. This never blocks and never takes a byte that a later confirmation read would need. The meaning of each outcome is:
- a positive count means the connection is alive;
- zero means the peer sent end of file;
- EAGAIN or EWOULDBLOCK means nothing is pending, so the connection is alive;
- EINTR means retry;
- any other errno means the connection is dead.

RTU contexts, and sockets below zero (not connected), report 0. ErrnoKeeper preserves errno, because the caller may still read it. Tests should cover an RTU context, an unconnected TCP context, a peer that closes, a peer that resets, and pending unread data that must stay readable afterwards.